Loading large TOC tables is slower than it should be, because every field of every line goes through general-purpose tokenizing and trimming. Records are also tied to their position in the table, so the order of the table and the place a record is stored cannot differ. I want loading to be cheaper per line, and I want records kept where they are stored while the table order is tracked separately. Lookups by name and type must still return the record's position in the table, and -1 when nothing matches. Parse failures must report the same message and line number as today.

Right now `ZOLINSToc::Record(i)` indexes straight into `store_->records`. `Index()` lazily builds a `zol::NameIndex` over `records.data()` and `nbToc_`, so whatever `Find`/`FindAnyType` returns is already a table position. That only holds while storage order equals table order. I plan to give the store its own accessors: `Record`, `SlotOf`, `PositionOf`, and its own index. The index then answers in storage slots, and the TOC converts a slot back into a position. I'm not building a second name index keyed by position, because it would have to be rebuilt every time the order changes. `RecordsChanged` still just resets `store_->index`. The not-found case needs care. The index probably still reports a miss as -1, so `PositionOfSlot` has to pass a negative slot through as -1 rather than hand it to `PositionOf`. The `nbToc_ <= 0 || !name` guards stay as they are.

For loading, `ParseRecords` currently builds a `ZOLToken` through `zol::RecordTokenizer` for each line and calls `WriteTabUnitToc`. I'll read fields with a lighter `zol::FieldReader` and a `Parse` method on the unit record. The `beforeRecord` callback changes type, so every caller's lambda has to take the reader instead of a token. That still needs a look across the loaders. The failure path stays the same: the message key, `i + 1`, the file name, `FailLoad`. `TrimBlanks` runs on every field, so I'll give it a plain loop that strips only character 32 and no longer calls `TrimAny`.

Tests should check that `GetIndex` and `GetIndexAnyType` return table positions when storage order differs from table order, and -1 for names that are missing or null. They should also check that a bad line reports its 1-based number, and that `TrimBlanks` leaves tabs alone and returns empty for an all-blank field.